When countoff writes an HTML page of a game with --html, nothing bounds the page's size. A long game with large pictures can produce a page too big for a browser to open. The page should stop at a fixed size, end with a visible note saying why, still close properly, and have standard error say so.

Today PageGame::step copies the caught lines into the step, hands it to page_->step and clears them. Page writes every step it is given. The only bounds that end the run are the soldier count and the step count, both checked in first_roster. Page itself is gaining a byte bound: a step that would pass it is not written, and Page::full() turns true. So the game has to check full() after each step. If I only let Page drop steps quietly, the page would end with no explanation, and the run would go on computing steps nobody sees.

When full() is true I call complain(too_large), then page_->cut("corte", too_large_line), then finish(), and throw TooLargeForAPage so the run ends. Like the existing too-large path, the run ends once standard error has said so. cut writes whatever its size, because Page keeps room for it. I also fix the missing accents in the two existing messages. The header's Throws comment needs updating too. A test should feed a game past 256 MiB and check three things: the page ends with a "corte" step, the page closes with its end, and standard error holds the message.